Every decoded picture reaches the presenter at full decoded size. The presenter then shrinks it to the size the output actually shows. For large movies shown small, that is a whole extra pass over each frame after decoding finishes. Where the decoder can hand over finished rows as it goes (H.264 on one thread), pictures should be shrunk to the shown size during decoding and passed on already shrunk. Frames decoded only to reach a seek target are never shown, so they should not pay this cost.

Right now the movie class opens the codec, decodes into frame_, and TakeCurrent moves the frame into a DecodedPicture with its key-frame flag and rotation. Nothing happens between decoding and hand-off, so all shrinking falls to the presenter after the fact. I want a band shrinker hooked onto the video codec context. It shrinks rows as the decoder finishes them and hands the result over with the picture.

Ownership decides where the hooks go. The shrinker is attached in Open, once the picture size has been checked and before frames are allocated, and only if a target size has been set. It is detached in Close before avcodec_free_context, because it lives on that context. Attach can fail when the decoder does not give out rows, so I keep bandsAttached_ separate from bandsOn_. ShrinksBands reports both. The target is a callback, not a fixed size, because the shown size depends on the output and the rotation. The slot engine therefore has to set output_ before calling Open, and it moves the self pointer earlier so both the size callback and the audio callback can use it. After a seek, avcodec_flush_buffers drops the frames in flight, so the shrinker has to reset at that point too. Otherwise rows left over from before the seek could end up in the next picture.

DecodeSeek turns shrinking off while it decodes up to its target and turns it back on through a scope guard on every exit path. The presenter shrinks the one frame it finds. Tests should check that Close detaches, that no shrunk picture appears after a seek flush, that one appears once shrinking is back on, and that a decoder that cannot be attached still plays normally.